The walk's move-kind draw is reduced with a plain % by the kind count, and GCC turns a constant modulus into a quotient multiply and a subtract. That sits on the walk's move-to-move dependency chain. We want a shorter fixed-divisor remainder that is exact for every 64-bit draw. We also want tests that check it against % for the walk's divisor and for the ends of its allowed range.

The walk currently computes the kind as draw[0] % move_kind_count. GCC compiles this as draw - (draw / d) * d. That chain feeds the choice of which row to load for the one-word screen, so its latency matters. SmallRemainder already has a fold-and-inverse method, but its constants are runtime values. I'm writing a compile-time version, remainder_by<Divisor>. It folds the draw as high * (2^32 mod d) + low and then multiplies by the inverse UINT64_MAX / d + 1. The high 64 bits of the 128-bit product of that fraction and d give the remainder. All of its constants become immediates, and for d = 7 the fold is a single lea. Reusing SmallRemainder's runtime object would keep the loads and lose that.

The result has to be exact, and it depends on the folded value staying small enough for the inverse to be correct. So it is only valid for divisors up to SmallRemainder::max_divisor, and a requires clause enforces that. The test should compare against % on several groups of draws. It should cover 0, 1, d-1 and d, plus UINT32_MAX, 2^32, UINT64_MAX, UINT64_MAX - 1, and the largest multiple of d. It should cover sweeps of the low word near 0 and near UINT32_MAX with high words 0, 1, UINT32_MAX and d, because that is where the fold is smallest and largest. It should also include 100000 draws from sample_stream. The divisors are 7, which is the walk's, then 2, 3, 10, 641, and max_divisor - 1 and max_divisor to reach the edge of the allowed range.